Several Qt test slots for the field editor link fetch the link object through kestra_field_editor_link() and then dereference it straight away. If that lookup returns nothing, for example because linking failed during setup, the test binary crashes instead of reporting a clean failure. Each of these tests should fail with a clear, attributable assertion when the link is missing, so the rest of the suite keeps running.

In each of these test slots a `Linked l` is set up, then `kestra_field_editor_link()` returns a `KestraFieldEditorLink*`. The pointer is used at once: the callbacks are registered on `mSelectionCallbacks` or `mEditModeCallbacks`, and `AddField()` or `TakeFieldsMoved()` are called on it. Nothing checks it for null. If the lookup ever yields null, the test segfaults. That takes down the whole test executable and gives no message that points at the broken setup. Other places in the file may call `kestra_field_editor_link()` too, and those still need a look for the same gap.

My fix is a `QVERIFY(link)` placed right after each fetch, before the first use. QVERIFY returns from the slot on failure, so it works directly inside these void test slots. Qt records the failure with the file and line, then moves on to the next test. I considered a shared helper or a check inside `Linked`, but a one-line check in each test keeps the failure tied to the specific test, and it doesn't touch the fixture. The expected behavior is this: when linking works, every test passes unchanged; when it doesn't, each test reports a failed verification instead of crashing.